Listing the USB devices takes too long on machines with many of them, such as a dock or a laptop. Every property of every device is read, names and removal policy included, but only a few devices are ever shown by name. Only the devices that matter should pay for those extra reads.

Today ListUsbDevices reads everything for every present USB device: instance id, hardware ids, friendly name, device description, problem code and removal policy, plus what the per-kind callback adds. Each property is a registry read. Yet the loader only names the few devices that ports::MayLackPort picks out. So I let the caller pass a predicate. The shared ListDevices template first reads what decides relevance (instance id, hardware ids, problem code, and whatever `more` adds, such as compatible ids and class), then asks the predicate, and only reads the names and removal policy where it agrees.

I use a FunctionRef rather than std::function, because the predicate is only borrowed for the length of the call. The Platform interface, the Win32Platform declaration, the TimedPlatform wrapper and the loader call all have to change, and probably any fake platforms as well. ListPortDevices keeps reading every name. Ports devices are few, and all of them may be shown. Tests pass an always-true predicate where they need names. A new case should pin down that a skipped device still carries its hardware ids, compatible ids and problem code, has an empty description, and that a named device still gets its friendly name.